MIDI thru currently sends each timed message out one period after the frame it is heard on, at the same offset. This adds a full period of latency to everything played through. That delay is only needed when the thru port's client runs before the input's client in a cycle. It should not be imposed on every message. Thru should send a timed message on the frame it is heard on, at its own offset. Messages without a frame should still go out at once. The loop-suspicion throttling should behave exactly as it does now.

Today `short_message` takes two times. `at` is the frame the message is heard on, and `thru_at` is the frame it goes out on through the thru port. In `play_waiting` the call passes `item.late_at` as the thru time whatever `at` turned out to be. The comment explains why: thru goes out one period later at its own offset, because the thru client may run before the input's client in a cycle. The release path in `close_input_releasing` passes `kAtOnce` for both times. So the second parameter only matters for live timed input, and there it always delays by a period.

Handling that ordering case here is the wrong place. Whether the server ran the thru client before the input client is something the port layer knows, probably in platform/jack_midi_ports.cpp. That layer can add the one-period shift, at the same offset, only when it is needed. I drop the `thru_at` parameter and send thru on `at`. When `at` is `kAtOnce`, it goes through `midi_out_short_msg`. Otherwise it goes through `midi_out_short_msg_at` with `(uint32_t)at`. The three call sites lose their last argument. The comment changes to say thru goes out on the heard frame and that the one-period-later case belongs to the port code. I still need to check that the port code actually applies that shift. If it doesn't, thru on a client ordered first would put messages in the past.

One edge case: in `play_waiting`, `at` can already have fallen back to `item.late_at` when the frame was unusable, and that path bumps `frame_fallbacks`. In that case thru uses the same fallback frame, which is consistent with what is heard. The credit arithmetic and `close_thru_on_loop(kLoopSuspected)` stay as they are. A test should check that a timed message arrives at the thru output on its input frame and offset with no added period, and that an untimed message still goes out immediately. It should also check that a sustained flood still closes thru.